The application and its tests each ask the system for today's date on their own, in many places. That makes date-dependent behaviour hard to control in tests and open to drift, for example across midnight or a month boundary. Every part of the program that needs "today" should get it from one shared source. Tests should compare against that same source.

Right now this accrued-interest test reads QDate::currentDate() twice. It uses it to pick the OPERM month column (M plus the current month), and it uses it as the expected LASTOLIX value after a correction. The production code it exercises, and many other places such as posting, invoice forms, day edits, TDatam::LoadInstitutionConfig and the penalty and tax-free reversals, also call QDate::currentDate() directly. I am moving all of them to the shared clock in platform/sys/clock.h, sys::today(). If the test kept reading the system clock while the code reads sys::today(), the two could disagree whenever that clock is set to a fixed day or when a run crosses midnight or a month end. Then the test would check the wrong M column or the wrong LASTOLIX date.

One hook per class, like the workstationDay member on TfrmTrashCalculateF, doesn't scale to this many call sites. So I route that default through the same function instead. In this test both expectations switch to sys::today(), and the header gets included. The test should pin down two things. LASTOLIX is set to the same day the code considers today, and posting raises the OPERM column for that day's month.